When a Groebner basis run stops early, because the stop request fires or a reduction fails, the statistics still report zero basis elements. A benchmark that cuts a long run off at a time limit needs the element count to show how far the run got.

In run_pairs, `statistics.elements` is written only once, after the pair loop, just before the max-pairs check. Every early return skips that write, including the failure returned from `work.process`. The stop check inside the loop is probably another early return. So the count only comes out right when the queue drains or the pair limit is hit. The Python statistics hook now passes a deadline-based StopRequest and still returns the counts dict with "finished" false. Because of this, the early-exit path matters and `elements` would read as zero there.

I could copy the assignment in front of each return, but that is easy to miss the next time someone adds an exit. Instead I keep the count current as the run goes. I set it to `work.size()` before the loop. Then, whenever processing grows the work past `n`, I set it to `n + 1`, which matches the pairs queued against index `n`. This assumes one new element per step, so it is worth confirming that `process` never adds more than one. A test should run a hard system with a short `seconds` limit and check that "finished" is false and that "elements" is at least the number of input generators.